The matchmaking and trade date/time parsers each define their own private text cursor with nearly the same reading rules. The copies already differ slightly in shape, so a fix to one can silently miss the other. We want one shared cursor used by both parsers, with parsing behaviour unchanged.

In matchmaking, `Cursor` offers `atEnd`, `peek`, `take`, `peekDigit` and `digits(int n, ...)`. Its `digits` bounds-checks `pos_ + n` against the text size, then checks each character and gives up without moving if one is not a digit. The trade copy has the same core but adds `digitRun`, `at(offset)`, which returns '\0' past the end, and `next`. Its `digits` takes a `std::size_t` and relies on `digitRun() < n` instead. Both mean "exactly n digits, position untouched on failure", so I can merge them. I'll move the superset into a util header next to `civil_date.h` and alias it as `Cursor` in each file, so call sites stay the same.

The shared `digits` has to take one count type. Matchmaking passes an `int`, so I need to check that its callers only pass non-negative counts before settling on `std::size_t`. The trade file's local `isDigit` moves into the shared code too, and I must confirm nothing else in that file still uses it. Tests should pin down these cases: `digits` fails without advancing on a short run or a non-digit, `take` leaves the position alone on a mismatch, and `at` past the end yields '\0'. Existing parser tests in both places should keep passing.